In integer mode, pasting text that is not a number (for example "12ab") is currently treated as a number too long for an integer. The field is flagged out of range and holds the maximum int. Such a paste should count as 0 instead. A genuinely over-long run of digits should still be reported as out of range.

Today the meInteger branch of textChanged assumes only digits can arrive, because typing is filtered. It calls toLongLong and treats any failure (ok false) as "too long". So a paste like "12ab" sets m_numError, draws the range-error border and stores INT_MAX in m_vInt. Paste bypasses the per-keystroke filter, so that assumption is wrong. The failure flag alone cannot tell overflow from garbage.

I scan the text and note whether it is non-empty and made only of digits. If parsing fails and the text is not all digits, v becomes 0 and is not too long. If parsing fails on all digits, it is still overflow. Empty text stays 0. Values that parse but exceed the int maximum stay too long, so "99999999999" keeps the error. The test should pin "12ab" to vInt 0 (and probably displayed "0") and that overflow case, with MeMin/MeMax set to 0 so range limits probably do not interfere.